The screens are sized in fixed pixels. On a desktop with larger text scaling, everything stays tiny. Headings, the guide and detail boxes ignore the desktop's text size. Screens are also forced to their drawn size, so on a small display or at high scaling their buttons can end up out of reach. Long list entries, field values and headings get cut off with no way to read them in full. I want text to follow the desktop's text size while keeping its proportions, screens that fit the main window, and the full text available wherever it is cut.

Today `ScreenParts::font` builds a Segoe UI font at a fixed pixel size, and the application font is also set with `setPixelSize(12)`. Pixel sizes don't follow the desktop's DPI or text scaling. The heading, the 13 px guide, the 6 px comments and the 12 px detail text stay the same size no matter what the user sets. I'd rather size everything from one application font, set in points (9 pt, which is 12 px at 96 dpi). Headings and the rest then become factors of it: 22/12 for headings, 13/12 for the guide, 0.5 for the comments. The app font may still have been set in pixels somewhere, so I read the point size back through `QFontInfo` instead of `QFont::pointSizeF`, which returns -1 for a pixel-sized font. The screens that only set the plain 12 px font can drop that call and use the widget's inherited font for their tab-stop metrics.

Larger text means cut-off text. For list views I'll add a delegate base that shows the item's full text as a tooltip only when it doesn't fit. It measures the text against the style's SE_ItemViewItemText rect, less the focus-frame margin on each side, and clipped to the viewport so columns scrolled past the edge count as cut. If the model supplies its own ToolTipRole, or the event isn't a tooltip event, it defers to the base class. When the text fits, it hides any open tooltip and leaves the event unaccepted. `FixedRowHeightDelegate` should derive from it, and the ICD code table gets it directly. Line edits and the aid heading simply mirror their text into the tooltip.

In `hostScreen`, the screen's drawn size is enforced as a minimum. I'll drop that and size the window to the drawn size plus its frame, bounded by the MDI viewport but never below `minimumSizeHint`. To test: the heading stays 22/12 of the app font at several point sizes, a tooltip appears only for truncated rows, and a screen fits a small MDI area.